Long roll lines are split into pieces, and where no word start lies near the nominal split point, the cut can fall inside a character as the user sees it. A flag comes apart into two regional indicators, an emoji loses its skin tone, and a space followed by a combining mark can be chosen as a word start, which separates the mark from its base. Pieces should begin only on real grapheme boundaries, and ordinary text should split exactly as before. A single character longer than the search window may still be cut, but never inside a surrogate pair.

Today `anfang` looks from `stueck * laenge` up to `suche` positions ahead for a blank followed by a non-blank and returns that position. If it finds none, it falls back to `ungeteilt`, which steps forward over low surrogates and `isMark()` characters within the search and then over one more low surrogate. That only knows two rules: don't split a surrogate pair, and don't split before a combining mark. Emoji modifiers are not marks, regional indicator pairs and ZWJ sequences aren't handled, and the word-start test never checks whether the position is a boundary at all. So a blank followed by a combining mark passes as a word start.

Extending the hand-written test with more categories would mean reimplementing the grapheme rules, with their pairing of regional indicators, ZWJ joins and Hangul. I'd rather use `QTextBoundaryFinder` in `Grapheme` mode. Running it over the whole line for every piece would cost a full pass per piece, which is quadratic on long lines. So I'll start it at a place that is certainly a boundary. Between two ASCII characters there is always one, since a CR before an LF can't occur in a roll line, and a line's start and end count as boundaries too. I walk back from the candidate to the nearest such place, but no further than `suche`. If there isn't one that close, I accept starting mid-cluster as an approximation. The finder's text ends two code units past `bis`, so it sees the whole code point after `bis`, and that code point decides whether `bis` itself is a boundary. The helper returns the first boundary from the candidate up to `bis`, or -1. The ASCII shortcut keeps plain text on the same path and the same results as now.

In `anfang`, each word-start candidate also has to be a boundary in its own right. If none qualifies, I take the first boundary at or after `ab` within the search. If even that fails, as with a letter carrying more marks than the search spans, the cut goes at `bis`, moved one unit forward when `bis` points at a low surrogate. `anzahl` and anything else that relies on piece starts probably inherit this directly, but I still need to check that they agree with the new starts.

Tests should cover these cases:
- ASCII lines split exactly as before.
- A flag, and an emoji with a skin tone, placed across the nominal split point stay whole.
- A space followed by a combining mark is not taken as a word start.
- A run of marks longer than `suche` is cut at `bis`, or just after it when that would otherwise split a surrogate pair.
- Splits at the very start and end of a line behave.